Opening a .gif through the generic picture container does not give a GIF image today, because the GIF codec is not registered with it for the "gif" extension. Picking a graphic for ".gif", listing the known file formats, and loading a .gif file into a TPicture should all yield the GIF image class, under the description "GIF Image".

The reader can load a GIF straight through TMyGIFImage::LoadFromFile, but the picture container picks its graphic class by extension from a registry of file formats. The GIF codec never adds itself to that registry, so CreateGraphicForExtension(".gif") and TPicture::LoadFromFile on a .gif cannot hand back a TMyGIFImage. The fix is for the codec to register itself under "GIF" with the description "GIF Image" and a factory that makes a TMyGIFImage. I mean to do this through a function that runs once when the codec is loaded and can safely run again. Registering only from a caller's startup code would leave the container unaware of GIF until that caller remembered to do it.

The test checks three things. CreateGraphicForExtension(".gif") must return a TMyGIFImage. RegisteredFileFormats() must contain "GIF Image" under either "gif" or "GIF", since I have not confirmed how the registry stores the case of extensions. A TPicture that loads a small suite file must hold a TMyGIFImage and report width 1. The test file also needs platform/Picture.h.